When an entry in the pack index names something that exists but is not a regular file, such as a directory, the launch check reports it as "cannot be read" along with a raw system error. That message is confusing. The check should instead say plainly that the entry is not a regular file. A missing entry should still be reported as missing, and other read failures should keep their current wording.

In PackCheck::verify, each index entry is read through e2d::readRegularFile. A nonzero errno is sorted into only two outcomes. ENOENT or ENOTDIR gives "is missing". Everything else gives "cannot be read (…)" with strerror appended. An entry that resolves to a directory, or to some other non-regular object, therefore shows up as an opaque read failure. It should be a clear statement about what kind of thing is there. I'm assuming readRegularFile returns EISDIR or EINVAL for those cases. I still need to confirm that in its implementation, including how it treats links.

I'll turn the single ternary into a chain of early returns. That adds a third category without nesting another conditional inside the string expression. The message strings for missing entries and for generic failures stay exactly as they are. Tests should pin down three cases. A directory in place of an entry must give "is not a regular file". An absent path must still give "is missing". A path whose parent is a file must also give "is missing", because that is ENOTDIR.